The radio's general options are spelled out separately in several places: the change describer that names what differs between two images, the printout, the main form's boxes, and the decoding of options from an image. Each keeps its own list of names, message numbers, addresses, bit masks and value wording. Adding or correcting an option means editing every list, and they have already started to word the same value differently. I want the describer to take the options from one shared description used by the other places too, with its output for every option staying exactly as it is today.

Right now `Describer::AddOptions` lists about two dozen options by hand. Each call to `Add` carries a diff key such as "monitor key" or "tx pause", a message number, the value text and the bits it covers. Plain byte options use a local `byte` lambda that masks the whole byte with 0xFF. Flag options name their own masks on `kFeatureAAddr` and `kOptionByteAddr`, for example 0x01 for beep, 0xC0 for tail elimination and 0x05 for power. The value text comes from private helpers: `Entry` indexes a combo entry list and falls back to the bare number when the index is out of range. `Numbered` asks `OptionValueText` and shows the "off" text when that returns nothing. A `voice` lambda looks up the code and falls back to hex. Priority channel and revert channel have their own special cases.

The printout builds the same options again with its own `EntryText`, `ValueText` and `ChoiceText` helpers. The main form fills its combo boxes from yet another pair of arrays. These copies drift. One example: for a code that has no entry, the printout shows the entry the box would fall back to, but the describer shows the raw number or hex. The real fix is a single table of option fields, where each row carries the diff key, the diff name, the address, the mask and how to word the value. Every consumer then iterates that table.

In the describer, `AddOptions` becomes a loop over `OptionFieldTable()`. For each row it calls `Add` with `row.diffKey`, `row.diffName`, the words from `OptionValueWords`, and the bits `{{row.addr, row.mask}}`. The values need context: the edition, the model, the band key from `BandKeyOf` and the generation. I pass these together as one `OptionListContext`, because voice language and type depend on the model and band, and revert depends on the generation. `T` goes in as the text callback so message numbers still resolve through `words_`. The final `true` argument probably selects the describer's wording over the printout's, keeping the raw-code fallback. I could have kept the local helpers and only looked up addresses from the table. That would leave the wording duplicated, which is the part that drifts, so I am dropping `Entry` and `Numbered` altogether. Before deleting them I need to check that nothing else in this file still calls them.

The edge cases all live in the table rows now, so I have to check each one against the old behaviour. An unset priority channel must still show message 4098. Revert must still choose its entries by whether a priority channel is set. An unknown voice code must still show as hex. Numbered options at their "off" code must still show the "off" text. Out-of-range entry indices must still show the number.

The table order also matters. Diff lines appear in table order, so the rows should run in the old order, from monitor key through look back. Each row's mask has to match exactly what was there before, or a changed bit would be blamed on the wrong option.

A test should compare two images that differ in each option in turn. It should pin down the diff key, the message number, the value text on both sides and the bits reported, against the current output. It should cover the special cases above, and also check that bits outside a flag's mask do not show up under that flag.